SiteItemDocks is a catch-all helper. It handles folder context-menu entries, dock table release, item selection, and making a tree item current, all for the piper and station layers. That coupling hides the per-item behaviour and makes the menu code depend on unrelated dock logic. The goal is to narrow its responsibilities so each piece lives where it belongs, with no change to what users see.

Right now XPiperFolder::contextMenu adds its "Add..." action and then calls SiteItemDocks::addFolderEntries to append the shared folder entries. The piper and station items also route their destructor cleanup, their click-time selection and their tree-current handling through the same helper. Because one header carries both the menu concerns and the dock and selection concerns, every folder that only wants menu entries has to include it. I want the shared folder menu entries to come from a helper that does only that. So in this file I swap the include and the call. The menu order stays the same, with the "Add..." action added first and menu.exec last.

The station folder needs the same swap. The items stop depending on the helper entirely. They call releaseTables and showTables and inline the selection bookkeeping. They set the current tree item only when neither it nor one of its children is already current. I still need to check that the new entries function adds exactly what addFolderEntries did. A test should confirm that the folder context menu lists the same actions in the same order as before.